At start-up the program loads any set-up given on the command line or through an opened link, and opens the planner if asked, before the window has drawn anything. That delays the first visible frame. The window should paint first, and the set-up, the planner and any refusal notice should follow, with no change to what ends up on screen.

Right now main parses the options and then calls SetUpOpening::fromFile or fromLink with Platform::openedLink() straight away. It then calls openSetUp or openPlanner, or shows the "打开设置" notice, all before app.exec(). The window is probably already shown by then, but it can't paint until the event loop runs, so reading and applying the set-up holds back the first frame. Platform already defers the program icon with a private IconAfterFirstFrame filter that waits for UpdateRequest and then posts a zero-time single shot. I'd rather not write a second copy of that. Instead I'll lift it into a shared FirstFrame::then(widget, callable), make showFixedWindow use it for useProgramIcon, and use it in main for the start-up work.

The lambda captures the file path and a plain withPlanner bool, both by value, so the parser's state isn't needed later. The window is captured by reference and outlives app.exec(). The order inside stays the same, so a refused set-up still ends with the notice. A test should pin down that the callback doesn't run while the widget is hidden, even after processEvents. Once the widget is shown, it should run only after at least one paint, with the window handle exposed.